When the experiment file is compacted at the end of a run, anything at NAME.NEW is first cleared away by name. If that name holds a folder, the run stops and says "Cannot remove TEST.NEW". That wording is misleading, because a folder, device or FIFO there is not the run's to remove. It should stay where it is, and the message should say the compaction's file cannot be created. A FIFO at that name must not hang the run either. The run should fail at once, say what was written, and leave the FIFO in place.

Today copyexp calls remove_leftover on NAME.NEW before creating the compacted copy. Any error from it is reported through give_up as "Cannot remove NAME.NEW: <error>". The existing test FailedCompactionSaysWhatIsWritten puts a folder at TEST.NEW and expects "Cannot remove TEST.NEW: Is a directory" together with the lines about TEST.S01, TEST.EXP and the uncompacted file. After the run, the folder is still there. So the run never really tried to remove anything. "Remove" describes a step that was never going to be taken, and what actually failed is making the name.

In copyexp I will pick the verb from fixed_scratch_kind(new_file). When that returns non-zero, meaning a device, FIFO or folder sits at the name, the message says "Cannot create". Otherwise it keeps "Cannot remove" for ordinary removal failures. I prefer this to rewording every case, because a plain file that cannot be unlinked really is a removal failure. RASTOVE's scratch handling gets the same kind of check, so the two stay consistent.

The FIFO case is the edge I care about most, because an open on it could block waiting for a reader. I will add a test, FifoAtTheCompactionsNameStays, that makes a FIFO at TEST.NEW with mkfifo. The run should exit with status 1 and end with "Cannot create TEST.NEW: File exists" followed by the same three lines about what was written. Afterwards TEST.NEW must still be a FIFO. The folder test's expected text changes to "Cannot create TEST.NEW: Is a directory". The test file needs sys/stat.h for mkfifo.